The content library's image registry currently decodes pictures itself, which ties content loading to interface image code. The content layer should only record which image files exist, and the interface should do the decoding. The editor's news view still has to show the news item's picture after that split.

Right now updateNewsView gets the library's image registry and calls getImage on it with the news item's ImgName. That registry is an MRImagesContainer with its image cache bypassed, so it decodes files itself. The library is being changed to hold a file-only ImageFileRegistry that lists files and counts images but no longer returns decoded images. That means the editor's call stops compiling and needs another way to get the picture. The grid view and the tests move to the same pattern: an interface-side container that decodes by name from the registry, called as getImage with the registry and the name. Here that means the editor uses its own imageRegistry member and passes the library's registry by reference.

The check for a null registry stays, and so does the fallback when the image is null. Refused or missing files still give a null image. I need to check that the editor declares imageRegistry, probably as an MRImagesContainer, and includes ImageFileRegistry.h. Tests should show that news images still resolve through the interface decoder.